The whole-image font scan mishandles Latin-1 console fonts. In such a code page, glyphs 128 onward (the 32 C1 controls and the no-break space) are usually blank, all bits clear or all set. When a font like that sits among machine code, the scan can treat the blank run as the end of the font and report it short or split in two. Especially in taller fonts, each blank glyph covers many bytes, and the run is long. A 256-glyph font with blank places should be reported as one font, starting at glyph 0, with its full glyph count. A font followed by zero fill must still end at its last inked glyph.

The scanner grows a seed across inked blocks. When the next inked block found comes before `quietEnd`, the seed is extended and the loop goes on. Otherwise `detect()` runs on what the seed holds so far. Nothing in this looks at what the quiet stretch is made of. So a run of blank glyphs inside a font ends the seed in the same way as a real gap between unrelated data would. With 8-pixel-wide fonts, 33 blank glyphs cover 264 to 528 bytes, which is probably within what the first look passes over. With a 16×18 font like Terminus, they cover 33 × 36 bytes, which is likely more. The font then gets cut at glyph 128, or the part after it is reported separately.

I don't want to simply make the quiet span longer. That would merge unrelated finds across any long gap. I also don't want the scanner to guess at glyph geometry, which is the close look's job. The narrower signal is that the quiet stretch is fill, bytes that are all 0x00 or all 0xFF, and that ink follows straight after it. I plan a helper, `EndOfFill`, that takes the range from `seedEnd` to `quietEnd`. It reads the last byte; if that byte is not 0 or 0xFF, there is no fill. It walks back while the bytes match. If the fill does not reach back to within one `InkBlockBytes` block of the start, it is not the stretch right after the seed. The allowance of one block is there because the last glyphs before the blanks may share that block. Past `quietEnd`, the helper walks forward to where the fill really ends. If it returns a point past `seedEnd`, inside the image, where `search` finds ink at once, the seed is extended to one block beyond that point and the loop continues. Whether both sides are one font is still left to the close look, which I think is where that decision belongs.

Some edge cases need care. An empty range and a non-fill last byte must both return `from`, so the old path stays. The forward walk is capped at the image size. A fill that runs to the end of the image gives `resumed == size`, so there is no extension. The check that ink starts exactly at the resumed point keeps zero padding followed by scattered noise from stretching the seed.

That raises a risk. A font followed by zero fill and then code now reaches the close look with the zeros and code attached. The close look must not take those zeros in as blank glyphs of the font. I need to check that `DetectFonts` ends a font at its last inked glyph.

For tests, I'll add two helpers. One blanks a glyph range with a given byte. The other lists finds as "offset: count glyphs" so that a mismatch is easy to read. The first test places Lat15 VGA 8, 14 and 16 and Terminus 18x10, with glyphs 128 to 160 blanked, between machine-code filler. It expects exactly "3001: 256 glyphs" with the font's geometry from `DetectFonts` on the exact range, and the same for the first find from `FontScanner::Scan` over a temporary image file opened through `ImageStream`. The scan check also requires the outcome `Finished`.

The second test places VGA16 with an inked last glyph before 1, 20, 64 and 300 glyphs of zeros and then code. It expects a single find of 256 glyphs at 3001. That pins down that the fill is not counted as part of the font.